The strategy-file benchmark always exports and imports 1000 strategies of 40 trades each, over five rounds. That is too slow to run just to confirm the benchmark still builds and its checks still pass, so in practice it only gets run when someone wants timings. I want a quick `--smoke` run, in line with the other benchmarks, that does a handful of strategies in a single round. It should still run the same checks: the export lists every strategy and the import stores every trade. The header should say what is checked and what a smoke run does.

Right now the benchmark fixes its size in constants: `kStrategies` is 1000, `kTrades` is 40 and `kRounds` is 5. Each round fills a source database through `BareInserts`, which loops over `kStrategies` codes inside one `TransactionGuard`. It then adds stock names for those codes and times the export and then the import into an empty target. It aborts if `ReadStoredStrategies` or `ReadFile` returns a count other than `kStrategies`, or if TRADELOG does not end up holding `kStrategies * kTrades` rows. `main` takes no arguments, so nothing can make a run shorter.

The other benchmarks are getting the same smoke switch through a shared `bench::IsSmokeRun(argc, argv)` in "benchmarks/bench_options.h", so I use that here instead of parsing arguments myself. `main` takes `argc` and `argv`. When the switch is set, the run drops to 10 strategies and one round. Ten is enough to exercise listing, writing the file, parsing it and importing several records. The trades per strategy and the version stay fixed, because they shape each record, not how long the run takes.

I could pass the count into `BareInserts` and the lambdas as a parameter. But `BareInserts` is handed to `Milliseconds` as a bare function, and the loops in `main` read the count in several places. Turning `kStrategies` and `kRounds` into file-scope ints `g_strategies` and `g_rounds`, and setting them at the top of `main` before anything runs, is the smallest change. It also matches what the sync benchmark does with its `g_stocks`, `g_bars` and `g_rounds`. The names lose the `k` prefix because they are no longer constants.

Once the count is no longer a constant expression, comparing it against `records.size()` and `records->size()` becomes a signed/unsigned comparison that the compiler will probably warn about. So I cast the count to `std::size_t` at those two checks. The long export condition gets split across two lines to stay readable. The TRADELOG check compares strings through `std::to_string(g_strategies * kTrades)`, so it only needs the rename. The summary `printf` calls should print the real strategy and round counts and divide per strategy by the real count. Otherwise a smoke run would report figures that are a hundred times off.

With one round, `Median` gets a single value for each series. I still need to check that it returns that element and does not assume at least two. The codes from `Code(s)` and the stock-name lines are built from the same loop bound, so they stay consistent at 10. The file-header comment gains a sentence naming the checks and what `--smoke` takes, like the other benchmarks' headers.

The smoke run should finish with exit status 0 after a single round. Any miscount in the export list, the parsed file or the stored trades should still abort it, so the checks keep real force at the small size. The full run without the flag should behave as before: 1000 strategies, five rounds, the same output lines. The test or CI registration that runs the benchmarks probably needs to pass `--smoke` to this one, and that still needs a look.